The Ogg Vorbis decoder should hand back every frame of a stream no matter how many frames a caller asks for per read. That should hold for requests smaller or larger than one decoded packet. Today a caller reading in small or uneven pieces may lose or mangle audio. Callers like streaming playback need exact, complete output.

The existing audio-file tests check that game music decodes the same whole as a sample and as a stream, but nothing checks the decoder directly for reads of odd sizes. A read that asks for fewer frames than a packet yields has to keep the rest for the next call. A read that asks for more has to pull further packets until it is full or the stream ends. If the leftover handling is wrong, frames are probably dropped or repeated at packet edges. The whole-file comparison may not reveal that, depending on the read size used. I want the decoder, probably declared in zov_driver-snd_ogg.h, to keep that carry-over between reads and to give an exact total.

The test synthesizes a 0.5 second stereo sine at 44100 Hz with sox, so exactly 22050 frames. It opens the bytes with VorbisDecoder, then for read sizes of 1, 100 and 4096 rewinds and sums what read returns until it gives zero or less. Each size must total 22050. This pins down frame accounting and also shows that rewind resets any carried-over leftover.